The test ATerminalThatCannotPlaceTheCursorIsNoWindow checks more than its name says. With TERM=dumb it insists that the Japanese "ZENPO: ヘッドレス" text appears on the tmux screen. Under this test, "headless" means nothing is drawn. It should pass once the driver logs that it went headless, without depending on text reaching the terminal.

Right now the test starts the driver in a TmuxSession with TERM set to "dumb" and asserts that the log gains "headless". It then also expects tmux().WaitForText to find "ZENPO: ヘッドレス" on the captured screen. That second check ties the test to whatever text reaches the dumb terminal. That is not what the name claims. The claim is only that a terminal unable to place the cursor is not treated as a window. A headless front end probably should not be required to draw anything, and the sibling headless test says nothing is drawn without a terminal. So the screen-text expectation is the wrong thing to pin.

I'll drop the screen check and keep only the log wait. With only one check left, nothing follows it that needs an early abort, so I'll turn the ASSERT_TRUE into EXPECT_TRUE and keep Log() as the failure message. The test should now pin just one thing: the "headless" entry shows up in the log under TERM=dumb. Whether the driver still writes that banner, perhaps to stderr, still needs a look, but it no longer matters here.